Many host tests repeat the same steps to check that a figure survives a save and a reopen. Each one saves the figure, reopens the file, checks that no line is in error, destroys the reopened figure and sometimes deletes the file. These copies drift apart, for example in whether the file is removed. I want one shared, consistent way to do this round trip, so that a failed assertion cannot leak the reopened figure or its file.

Right now the redefinition test calls KMsauveFigure on fichier and asserts it returns 0. It then opens the file again with KMCreeFigEtRenvoieNumero, asserts the number is positive, expects KMLigneEnErreur to be 0, compares texteDe of the two figures, calls KMDetruitFigure on the copy, and finally calls std::remove on the file. The same block appears with small differences in the dialogue, route, rename, copy and free-move tests. Some of them never remove the file. If an ASSERT fails partway, the reopened figure is never destroyed, because gtest returns early. That early return is what calls for an RAII object instead of a shared helper function. A helper function would still need the caller to clean up by hand.

So I'm adding FigureRouverte in figure_rouverte.h. It takes the host, the source figure number and a path. A std::string and a filesystem path both appear as that argument across the tests. It saves the figure and reopens it, and the checks for a save status of 0 and no line in error probably move into it. It exposes numero(), and its destructor probably destroys the copy and removes the file. In the loop I scope it in braces so the copy goes away before KMDetruitFigure(n). Dropping the std::remove call also makes `<cstdio>` unnecessary. The tests should still check that the reopened text equals the original.